The function that builds the curve-label heading takes the whole plotting state, but all it reads is the model. That makes it awkward to reuse, for example from a legend or another drawing path that has a model and regression state but no full plot state. It should depend only on what it actually uses.

Today curveheading takes a vyxstate pointer and reaches through s->mdl.mdllev->lstate to find the level state. From there it picks either the CLASS variable (when rp->bylevel holds, with clsix checked against nclassv) or the other continuous variable (otherix checked against ncontv), and returns that variable's label or its name. Nothing else in vyxstate is read. Passing the whole plot state ties the helper to the drawing context for no reason, so I am narrowing the parameter to a const modelstate reference. A reference fits because the caller always has a model in the plot state and the function dereferences it without any null check.

The only caller in this file is percentilelines, which becomes curveheading(s->mdl, rp). The bounds checks and the fallback to an empty string stay exactly as they are. Other callers in the project probably need the same update, so I should search for them. A test should confirm the heading text is unchanged for both the by-level case and the other-variable case, including the empty result when an index is out of range.